The window settings file code carries its own private RAII wrapper for POSIX file descriptors. Other code that opens raw descriptors probably needs the same behaviour. We want one shared descriptor guard, so the close-on-scope-exit logic lives in a single place and does not drift between copies.

Right now the anonymous namespace in this file defines ScopedDescriptor. It holds an int fd, closes it in the destructor when fd is non-negative, and deletes copy construction and copy assignment. Helpers like writeAll take a raw fd, and the save path probably wraps its open() result in this struct. Because the type sits in an anonymous namespace, nothing else can reuse it, and any other descriptor user would end up with its own near-duplicate. I'll move it into a platform header, platform/ScopedDescriptor.h, and include that here, deleting the local copy.

The shared version has to keep the same contract. It needs the explicit int constructor, a public fd member, a destructor that skips negative values, and no copying. Otherwise call sites here need edits, and I still have to check how they use it. If it ends up in a named namespace, this file needs a using-declaration or qualified names. A test should check that a valid descriptor is closed at scope exit and that -1 is left alone.